When a SWF places a video or a bitmap on the stage with an instance name, scripts read that name in the wrong way. Tracing a named video, or joining it with text using +, should give its target path, such as "_level0.vid", in the same way a clip does. A named bitmap is not something a script can reach on its own: reading its name should give the clip it sits in, as already happens for shapes and static text. Movies that print or compare these names currently act differently from the player.

IsPlainGraphic currently treats only Shape, MorphShape and Text objects as graphics that scripts cannot reach. A bitmap placed on the display list has the type Other and a character whose kind is Bitmap, so it is not in that set and probably resolves as an object of its own. I plan to add that case, Other with a Bitmap character, and leave Other objects with any other kind of character alone. In ToString, a video's script object is an Object, so it falls into the path that asks its toString and prints the type. I want to check with VideoOfScriptObject before that path runs and return video->TargetPath(). I put the check after the Function and super checks.

ToPrimitive returns every value that is not an Object as it is once the Clip check is done, so + on a video would go through valueOf and toString as well. I add the same video check there and have it return the path string. The test places a 16×16 video with no frames and a lossless 2×2 bitmap, both named, and expects "_level0.vid", "as text: _level0.vid" and "_level0".